Converting between UTF-8 strings and filesystem paths, or from wide-character Windows text to UTF-8, is written out by hand in several places. Each copy uses its own idiom. These conversions should behave identically everywhere and be maintained in one spot, so that a fix to one is a fix to all.

Right now pathFromUtf8 builds an std::u8string from the string_view's bytes and wraps it in fs::path. pathToUtf8 goes the other way: it takes path.u8string() and copies it back into a std::string. Another file repeats the same two bodies almost word for word as pathOf and utf8Of. The Windows command-line code calls WideCharToMultiByte twice on its own. That is three copies of one job. I want the u8string round-trip to live in a shared platform/utf8_text.h, under kavrel::utf8, with toPath, fromPath and fromWide.

I am keeping the existing wrappers as thin forwarders rather than renaming their call sites. Their names are what the rest of each file already uses, and the signatures stay the same. The edge cases I need to carry over are empty input and non-ASCII text, which must survive a path round-trip byte for byte. For the wide conversion, a negative length still has to mean a null-terminated string. A test should round-trip accented and non-BMP text through toPath and fromPath and check that the bytes come back unchanged.